The shrink-on-load tests only check baseline colour JPEGs. They never check that a progressive JPEG, or a greyscale one, decoded at reduced size stays close to the full decode. Both go through different decode paths: stored coefficients for progressive files, and dithering to 236 levels for grey. Either could drift unnoticed. I want coverage for both cases. The grey case should be skipped cleanly where cjpeg is not available.

The existing shrink-on-load tests compare a reduced decode against a full decode through Both and ExpectClose, across sample files and generated Pillow photos. Every file they feed in is a plain colour JPEG. A progressive file decodes through its stored coefficients, and a grey one is dithered to 236 levels. Neither path is exercised at the reduced size, so a mismatch there would slip through. The generated-photo test alternates orientation 0 and 270 depending on whether shrink.lines.size() is odd, so 180 is never covered.

I'll add one test that re-encodes the handbag.jpg sample as progressive using EncodeJpeg with quality 85 and the progressive flag. It runs Both at orientation 0 with ReduceSizeType=1. Our own encoder can't produce greyscale input, so for the grey file I write the photo as PPM and run cjpeg -grayscale at quality 90. That case uses ReduceSizeType=0 at orientation 270, which puts a rotated grey path under test. cjpeg may be missing on a machine, so I check test::Works("cjpeg -version") and GTEST_SKIP. The check comes after the progressive assertion so that part still runs. Once the program is known to exist, I ASSERT that cjpeg succeeded, so a real failure isn't silently skipped.

Since the new test covers 270 for grey, I'll change the generated-photo loop's even case from 270 to 180. That keeps a rotation in that loop while spreading coverage across orientations. The test should pin that both variants stay within ExpectClose tolerance and that the failure labels name which variant broke.